When binding a socket fails, the error code appears only in the exception text. The socket's last-error value is never set, so code that checks it sees a stale value. Binding should record that code, and it should no longer do extra work after a successful bind.

Today BindSocket calls bind. On failure it passes LastNetError() straight into the RaiseException message, so FLastError is never updated. On success it calls getsockname and stores the assigned port in FLocalPort. That second call can itself fail and raise an error even though the bind worked. I will capture LastNetError() into FLastError first and build the message from that same value, so the exception text and the stored error always agree.

FLocalPort looks like dead bookkeeping. I will drop both the field and the getsockname call. I still need to confirm nothing else reads the field before removing its declaration from the class. Once nothing follows the error branch, the early return is unnecessary, whether or not RaiseException throws. A test should force a bind failure and check that FLastError equals the number in the exception message. It should also check that a successful bind raises nothing.